Loading a large cube with numeric or boolean fields spends too much time building each field's unique-value dictionary and then putting it in value order. Every value found, every rehash as the table grows, and every comparison in the sort goes through per-value virtual calls, even for plain integers and doubles. Loading and ordering these dictionaries should be much cheaper for number-like types. The dictionaries must hold the same distinct values in the same final order as now, text and other types must behave exactly as before, and values present before an append must still be found.

The load-time hash in TtvxBaseUniqueValues is open addressing over two parallel vectors. FHashSlots holds id + 1, with 0 meaning an empty slot, and FHashTags holds the upper 32 bits of the CanonicalHash. HashFind compares the tag and then calls SameValue on the stored entry. HashGrow is the costly part. The slot keeps no hash, so every grow calls ValueOf on FById and then CanonicalHash again for every live entry. Those are virtual calls for each value, repeated at each doubling. Ordering is a second cost: for anything that is not text, ValueOrder runs stable_sort with a lambda that calls the virtual Compare for every comparison.

I plan to keep the full 64-bit key in the slot next to id + 1, as one struct. Growing then reuses the stored key and never touches the values. On top of that I want the type processor to say when its canonical value fits in 64 bits with a one-to-one mapping. The integer, boolean and double processors qualify. For those, the key can be the canonical value itself, and key equality alone decides a match, so lookups make no SameValue call. Other types keep CanonicalHash as the key and still confirm with SameValue. A HashKey helper picks which key to use, so SetLoading and AddValueId share it. Raw numbers make poor slot indices, because their low bits are often patterned. So when the key is the value itself I spread it with a murmur-style finalizer before masking. Keeping the tag scheme and only caching the full hash in a third vector would fix the grow cost, but it would leave the SameValue call on every hit and would spread one slot over three arrays. A single struct slot is simpler.

FKeyOnly has to be set at the start of SetLoading(true), before the existing FById entries are reinserted, because those inserts already go through HashKey. MemoryBytes has to count FHashSlots.capacity() times the new slot size, and FHashTags goes away everywhere. A slot grows to a 64-bit key plus a 32-bit id, probably padded to 16 bytes. Trading that memory for speed is acceptable, because the table only lives while loading.

For ValueOrder, a processor can also report how its key orders: 1 means as a signed integer and 2 means as the bits of a double. I then read each key once and sort plain (value, position) pairs with no call per comparison. Doubles get a comparator that breaks ties on position. Since the values are distinct, the remaining generic path can use std::sort instead of stable_sort, because no ties exist to preserve.

Some edge cases need care. The integer key is qint64(load<T>), so an unsigned 64-bit type above the signed maximum would sort as negative. I still need to check whether any such T uses this processor. For doubles the key is built from canon(A), and SameValue treats two NaNs as equal, so canon probably normalises NaN and -0.0 to single bit patterns, but I need to confirm that before keys alone decide equality. NaN in the double sort also needs a look. It compares as neither less nor greater than anything, so the order near it may differ from what Compare gives. Booleans use flag(A) for both the key and order 1.

Tests should load integer, negative integer, boolean and double columns with many duplicates, well past the initial 1024 slots so that growth happens. They should check that ids stay stable, that no duplicate entries appear, and that the final order matches the order from Compare. Further cases should cover an append load where earlier values must still be found, doubles with 0.0 and -0.0 and NaN, and text fields, where forced hash collisions must still be told apart by SameValue.